When exporting PST messages to PDF, a failure to write a message's preview page in the work folder is only reduced to a text message. Worse, a failure to create the page's folder is ignored. The export should report the disk's actual error and the path it refused. When the work folder can take no more, the export should stop, as it already does for a full destination.

Today WriteMessagePreview calls EnsureDirectory on the preview folder and ignores the result. When WriteFileAside fails, the method folds the std::error_code into errorText through CannotWriteText and returns false. Callers like ReadMessage and ExportMerged therefore only see a string. They can't hand the failure to the run's write-error tracking, so a full or refusing work disk never stops the run. I'll add two optional out-parameters, a std::error_code and the refused path, both defaulting to nullptr so other callers keep compiling. WriteMessagePreviewAt will pass them through. I prefer this to parsing errorText, because the tracker needs the real error code.

Folder creation should go through platform::MakeFolder so a failure reports its part and cause. Both failure paths should share one small refuse helper. The helper fills errorText and sets the two optional outputs only when they are given. On the caller side, MessageJob needs a refusedPath member. FinishMessage and ExportMerged should call NoteFailed and stop when the tracker reports stopped. ExportMerged should also clean up a partly made page folder. Tests should check three things: a refused folder and a refused page each return the right path and error code, and a success leaves both outputs untouched.